Asking a tool for its version can hang forever: if the tool never exits, the call blocks indefinitely and whatever waits on it freezes. A tool that does not answer its version query within a bounded time should be stopped and treated like one that cannot run, with a few seconds allowed by default.

Today `Toolchain::version` picks "-version" for cjpeg and cwebp and "--version" for any other name. It then calls `ToolRunner::combinedOutput` with only the path and that argument, and it returns nothing when that call throws. The header comment says plainly that it blocks until the tool exits. So a stuck or interactive binary found on the path, perhaps one waiting on input, stalls the caller with no way out. The problem is not in the parsing but in the unbounded wait.

I'll add a `std::chrono::milliseconds timeLimit` parameter, defaulting to five seconds, so existing callers keep compiling and gain the limit. I'll pass it through to `combinedOutput`. That means `combinedOutput` has to accept a time limit, kill the child when it runs past it, and signal this by throwing. Then the existing catch maps it to nullopt, the same as "cannot start", with no new failure path in `version`. Making the outcome indistinguishable from a tool that won't run is deliberate, and I'll state it in the comment. A test should use a script that sleeps past a short limit and check both that it gets nullopt and that it returns promptly. A second test should check that a fast tool still returns its first non-empty line under the default.